When a feed address is added on the sources screen, the confirmation names the first story ("Added: Story 2") instead of the feed, and Active Sources stays at 0 until a manual refresh. Adding an address or text should show its source in the list at once, and a feed's confirmation should name the feed.

Today this end-to-end test pins the old behaviour. After adding a local feed address it expects "Added: Story 2", which is the article's title. It also expects the title to still read "Active Sources (0)", because adding does not reload the list. Only the later refresh makes the feed's source appear. That is confusing for the user. The feed is what they subscribed to, and nothing in the list acknowledges it. I plan a helper in SourceText, addedAddress, that returns "Added: " plus the feed's name when the article's source is of type rss. For that source it falls back to the article's source_name if the source has no name, and to the article title in every other case. Pages and pasted text keep their current wording.

The view also needs to reload the source list after a successful add, so that the count updates immediately. In this test that means "Added: Local Feed" and "Active Sources (1)" right after the add. The following refresh still reports nothing new the first time and one story later, so I only reword its comment. A separate data-driven test covers the page, feed and pasted-text cases.